Loading text files scans every byte for line ends and foreign control bytes, then runs a full UTF-8 validation pass over the body. Most files are plain ASCII, so the second pass is wasted work. Plain ASCII files should load faster, with decoding results and rejections unchanged.

DecodeTextFile loops over the body once, recording LF versus CRLF and stopping at any byte IsForeignControl flags. After that loop it calls IsValidUtf8 on the whole body and then QString::fromUtf8. For pure ASCII, both the validation and the UTF-8 decoder do nothing useful. I can OR every printable byte into a single accumulator during the existing loop. If the top bit never gets set, the body is ASCII. That lets me skip IsValidUtf8 and decode with fromLatin1, which gives the same result for ASCII. I'll make the printable test the first branch (c >= 0x20 and not 0x7F) so that the usual byte costs two comparisons. I prefer this to a separate ASCII pre-scan because it adds no extra pass.

The risky boundary is 0x7F. It has to stay out of the fast branch so the control check still sees it. CR and LF are below 0x20, so they skip the accumulator, and line ending detection is unchanged. Tests should cover DEL right after plain ASCII, which must still be rejected at its offset, and a file that opens with LF, which checks that i = 0 still counts as Lf.